Two test suites, one for the converting runs of eolvert-cli and one for the runs that only look (--check and dry run), each repeat the same nested loop over every fixture and every rule, with the same trace naming. The loop should live once in the shared fixtures header so the suites cannot drift apart.

The shared header already holds `fixtures`, `rules` and the `expected[fixture][rule]` table. Each test that uses them writes its own two index loops over `std::size(fixtures)` and `std::size(rules)`, sets a `SCOPED_TRACE` built from the fixture and rule names, and then reaches into the table as `fixtures[f]`, `rules[r]` and `expected[f][r]`. The indices matter only for that lookup, and the repetition invites mistakes, such as swapping f and r in the table.

I am adding a small template to the header that runs both loops, sets the trace to "fixture, rule", and calls a check with the fixture, the rule and the expected result. A function template that takes any callable is simpler than a parameterized gtest fixture, and it keeps each test a single TEST. Because the trace lives in the header, the header now needs to include gtest. Both test bodies become lambdas that use `fixture`, `rule` and `result` in place of the indexed lookups. Their checks stay the same, so the existing assertions still pin the behaviour. Each failure still carries its fixture and rule name, because the trace is set before the check runs.